On a sparse sky under scattered patches of cloud, platetweak can keep and write its first-pass plate even when that fit is pixels wrong where stars are missing. It should refuse to write a first fit that better-paired stars do not support across the field, because a wrong plate misplaces everything measured with it.

Today RunPlatetweak runs a second Auto_Calibrate pass that pairs stars through the first fit. It replaces *best with *working only when r2 is kAutoCalOk and SecondPassIsBetter says so. Otherwise the first fit stays as the result. That first fit may have counted as covering the field because of a lone far-out star, or because of stars with edge-cut centroids. The second pass's better pairs are the evidence against it, but nothing uses that evidence. So I give Auto_Calibrate an out-parameter, covered, which says whether the second pass's stars hold a cubic over the field.

When covered is false and best->nstars != 0, I set best->meanOC to 999999.0, nstars to 0 and bestFF to kNoCriteria, and I report this on the console and in the log. I do this before the SecondPassIsBetter check, so a good second fit can still replace the discarded first one. I initialise covered to true so that a pass that never sets it changes nothing. A test on a patchy-cloud sparse sky should show that the first fit is dropped and no wrong plate is written.